The object store's tests are tied to the drawing layer. The visibility test installs a recording drawer, calls `drawAll`, and checks the draw order. So the store's own behaviour can't be tested without drawing types, and a change to drawing breaks a store test. I want the store tests to cover only what the store owns: the visible count must track real visibility changes, and an unknown name or a repeated setting must not alter it. Clearing must still empty every map.

Today `visibilityDrawingAndClear` files one object of each of the four kinds, plus a hidden vector and a hidden point. It flips some visibilities, checks `visibleCount`, then routes `drawAll` through a `RecordingDrawer` set with `setObjectDrawer`. It expects the points, vectors, lines and surfaces in name order, with hidden ones skipped. This is the only reason the file includes `geometry/objectdrawer.h` and subclasses `ObjectDrawer`. The counting and the clearing are store logic. The drawing order probably belongs with whatever test covers the drawer, and I still need to check that such coverage exists or is being added. I could keep a trimmed drawer check here, but any trace of drawing keeps the coupling, so I am dropping it from this file entirely.

What stays must still pin down the counting rules. Two visible objects are enough: a line `L` and a point `B`. Then come the hidden vector `hidden` and the hidden point `A`, so the count starts at 2. Setting `B` visible when it already is, hiding `hidden` when it is already hidden, and naming the unknown `nobody` must all leave the count alone. Only `A` turning visible moves it, so the count is 3. The comment should say the count follows every visibility change and only real changes. The drawer check also proved that `A` actually became visible. Without it, I assert `store.find("A")->visible` directly, so the flag and the count are both checked.

The `clear` part stays as it is: every map's count sums to zero. Elsewhere, the intersection test stops computing results through its own helper and builds them with `createIntersection`. The construction test's name-taken refusals move into a loop over one name from each map. I keep this file consistent with that, so it tests observable store behaviour only.